The settings-block encoder tests and decoder tests each keep their own hand-written table of known blocks, and the two tables have drifted apart. The same vectors carry different names in each file, and the decoder side has two page-length cases that the encoder side never checks. A vector added or fixed in one place silently misses the other direction. I want one list of known-good settings blocks, each with its selection changes, that both the encoding and decoding tests run against. That way every vector proves the round trip both ways, and nobody has to keep two copies in sync.

Today the decode test defines a `VectorCase` struct with a name, the twelve block values and a map of selection changes, plus its own `PrintTo`. It instantiates `DecodedVector` over ten cases. The encode test defines a `BlockCase` with the same three pieces in a different order and instantiates `EncodedBlock` over eight cases. The byte arrays agree where they overlap, but "TearOffDisabledByValue3" is "TearOffDisabledDiffersFromShortAutoOnlyInValue3" on the other side, and "Parallel" is "ParallelKeepsTheSerialCodes". "ElevenPointSixSixInch" and "ThreePointSixSevenInch" exist only on the decode side. The decode file also hard-codes its own `kDefaults` array, which repeats the "Defaults" vector.

The cause is plain duplication. Each pair of selections and bytes is a single fact about the printer's layout, but it is written down twice. I'll move the vectors into a shared test-support header, `tests/support/BlockVectors.h`. It will expose a `test::BlockVector` with `name`, `values` and `changes`, a `test::blockVectors()` accessor, and a `test::kDefaultBlock` array. Both suites then use `::testing::ValuesIn(test::blockVectors())` with the same name generator. `EncodedBlock` compares against `GetParam().values` instead of `expected`. The decode file's `kDefaults` becomes an alias for `test::kDefaultBlock`, so `defaultsWithValue` keeps working unchanged. The `PrintTo` overload should probably live next to the shared type, so that gtest output still shows the case name.

There is an alternative the code itself suggests: a single parameterised suite that encodes and decodes in one test body. I'm not doing that. The two suites exercise different units, `fncGetFlagSettings` and `decodeSettingsBlock`, with different helpers, and each file's non-vector tests, such as the page-length byte table and the random round-trip, belong with their own unit. Sharing only the data keeps failures attributed to the right direction.

Unifying the list means the encoder now has to produce the two page-length vectors it never saw before. One is {16, 101} for `cboPageLength` 9; the other is {5, 40} for index 1. The page-length table in the encode file starts with {5, 40} as its second entry, so the 3.67-inch case probably holds, but I need to confirm the 11.66-inch bytes against that table rather than assume. I also have to settle on one name per vector. Names must stay unique and valid gtest identifiers, because the lambda uses them directly as test suffixes. Any test filter that used the old longer names will need updating. The descriptive intent of those names can go into a comment in the shared file.

Both test targets now include the new header, so the build files need a look to make sure `tests/support` is on the include path for both. Each file still defines its own `defaultsWith`, which builds the expected selections from the change map. That is fine, since the shared file holds only plain data and has no model dependencies beyond the enum key type.

What the tests should pin down is symmetry. Every entry in `blockVectors()` must encode, from defaults plus its changes, to exactly its twelve values. It must also decode from those twelve values back to exactly those selections. The decode result also has to match `defaultsWith(changes)` fully, not just on the changed keys, and the encode check stays per-byte so a failure names the offending index. If a future vector works in only one direction, it should fail loudly in that suite and not go unnoticed.